An event line that carries an item's long text, such as a streamed answer, is built as one whole string before it is written. With very long texts, the server holds the whole escaped line in memory at once. It should be possible to write such a line to the output in bounded pieces that still spell exactly the same line.

Today EventLine checks for a long item text: at least 64 KiB, with no item_id, field or delta. In that case it splices the text, escaped with AppendQuoted, between the encoded rest of the event and the item's other members. This avoids copying the text into a JSON tree, but it still reserves and fills one string as large as the whole escaped line. For a file-descriptor writer that holds far more than it needs. I plan to split the line into a head (up to and including the opening quote) and a tail (closing quote onward). I will escape the text a part at a time into one reused buffer and hand each part to a callback. This needs an escape routine that can stop on a UTF-8 character boundary, so that a part never cuts a character. Short lines still come whole.

The test runs each long-text case through the part writer with parts of 1, 1000 and 1<<20 bytes. It checks that the concatenation equals the tree encoding. When the part is smaller than the text and the item really carries that text, it also checks that no single piece approaches the text's size: each piece stays under 8×part+1024.